Asynchronous logging costs too much per record under load. Every queued record takes a mutex twice, once when the writer queues it and once when the logging thread finishes it. Each record's strings are copied and then moved into the queue. Every line reaches the file in its own write call. A burst of messages therefore spends most of its time on locking and system calls. I want a burst to queue and write cheaply. Draining, stopping and failure handling must keep working. When the logging thread fails, lines written afterwards must not appear ahead of the records it left behind.

Today `QueueRecord` builds a full `LOG_RECORD` on the stack and makes owned copies of module and message through `OwnedCopy`. It then takes `eventLock_` to check `failed_` and increment `pending_`, and moves the record into `queue_`. On the thread side, `__RecordDone` takes the same mutex to decrement `pending_` and notifies `drained_` when the count reaches zero. Each record therefore pays for two mutex acquisitions, a temporary record and a move, and `Run` writes each record straight through `__WriteLoggers`. That means one file write per line.

For the counting, I split `pending_` into two monotonic atomics. Writers advance `queued_`. According to the header, writers already run one at a time under the owner's lock, so a relaxed load plus store is enough there. The thread advances `written_`. Each counter sits on its own padded cache line so the two sides do not bounce a line between them. `failed_` becomes atomic, and a `waiting_` flag lets `__RecordDone` skip the mutex entirely unless someone is sleeping in `WaitDrained`. The risky part is the lost wakeup. The waiter raises `waiting_` and then reads `written_`, while the thread stores `written_` and then reads `waiting_`. Both sides use sequentially consistent operations, so at least one of them sees the other. The notifier takes `eventLock_` empty before `notify_all`, so the notification cannot fall between the waiter's test and its sleep. I put that into `__AnnounceDrained` and reuse it from `OnRunException`.

To drop the temporary record, I want `queue_.Push` to take a callable that fills the slot in place. The module and message then go into the slot's existing storage with `assign`, and the caller's views are copied without an intermediate string. This depends on the queue API in msgqueue.h, which still needs a look. The queue also needs `Pop` to report how many records remain, and the header probably needs a nothrow `swap` for `LOG_RECORD`. `TryStop` uses the same form for its quit record. I now bump `queued_` only after a successful push, so the old rollback on a throwing push goes away.

For write batching, `Run` tells the file loggers through a thread-local flag whether more records are waiting behind the current one. While records follow, a logger may hold its line back. When `Pop` reports the queue empty, the owner's `__WriteHeldLines` flushes everything held. `__RecordDone` runs after that flush, so `written_` reaching `queued_` still means every line is in the file, and `WaitDrained` keeps its meaning. `AfterRun` also flushes held lines before `__OnLoggingThreadExit`, so a stop never strands buffered output.

There is also a failure edge case. When `QueueRecord` returns false because the thread died, `CLog::Write` currently writes the new record directly while older records may still sit in the queue. Write should call `WriteLeftovers` first under the list lock, and its contract needs rewording so it no longer requires a prior `Wait`. The thread only has to be no longer taking records.

Tests should cover several cases. A burst written from several writers must come out complete and in order. `WaitDrained` must return only after held lines are on disk, and it must return promptly after an injected logger-thread failure. A record written after a failure must land after the leftovers. Stopping in the middle of a burst must lose nothing. A stress test that alternates single records with immediate drain waits would exercise the wakeup handshake.